When the table is copied to the clipboard or saved as CSV, its header always uses the fixed default column captions with their default units. If the table is shown in other units, the exported header should carry those captions instead, so the text matches what the user sees.

Right now tableText builds the header line straight from tableColumns(), which returns one fixed array of nine captions with their units. It then writes one line per row from tableCells. The separator logic sets the line ending: "\r\n" when the separator is ',' (CSV), otherwise "\n". A caller that shows the table in other units has no way to change the header, so the exported captions can name the wrong units. I'll add an overload that takes the nine captions. The existing two-argument form will forward to it with tableColumns(), so current callers and the default '\t' separator behave exactly as before. I'm passing the captions in rather than adding a unit flag because the caller already knows the captions it displays, and this keeps unit handling out of this function.

The cells still come from tableCells, so whoever converts the values has to make them agree with the captions. Which caller needs this still needs a look. A test should check two things. First, the two-argument form gives the same output as before. Second, the new overload puts the given captions in the header with the right separator and line ending, and leaves the data rows untouched.